The window of "Законы логики" opens at one fixed size. On a large or high-resolution classroom screen the form comes out small, and there is no way to start the program larger or in full screen. A teacher should be able to set the zoom or full screen from the command line, and the program should remember what the pupil last chose and reopen that way. The usual --help and --version should also work, and they should print and exit without needing a display.

Right now main builds a QApplication, names the application, sets the desktop file name, installs the window font, creates MainWindow, centres it on the screen's available geometry and shows it. It never looks at the arguments and remembers nothing. MainWindow is gaining setZoom, setFullScreenForm, largestFittingZoom and a displayChanged signal. main now has to choose the starting display from the command line and the stored settings, apply it, and save the pupil's later changes. I am putting argument handling and storage in a separate display_options unit with readDisplayOptions, displaySettings and rememberDisplay, so main stays thin and the parsing can be tested without a window.

--help and --version must print and exit without a QApplication, because a QApplication needs a display and would fail on a headless machine. So before deciding which app object to build, I scan the raw argv for -h, --help, -v or --version. For those I build only a QCoreApplication, set the name and version from ZL_VERSION, let the parser print, and return 0. Naming goes into one helper so both paths report the same name.

On the normal path, a parse failure falls back to the default DisplayOptions through value_or. I probably still need to check that errors are reported on stderr and not swallowed. setZoom runs before centring, but show() can shrink the window when the requested zoom plus the window frame does not fit. So I record the size before show() and centre again if it changed. Full screen is applied after show(). I connect displayChanged only after this startup setup, so that a zoom or full screen given on the command line is not saved as the pupil's choice. Tests should check zoom steps at 100, 150, 200 and 300, the fallback when a zoom does not fit, and slot symbols drawn crisply at each zoom.